Several source files each carry their own private little-endian byte helpers. The multimedia file I/O layer has one pair, the AVI file reader another, the movie format codec a third, and the image converters a fourth. Each pair decodes or encodes 16- or 32-bit fields with slightly different names and spellings. That duplication invites drift and makes it unclear which version is correct. I want every one of these files to read and write little-endian fields through one shared set of helpers. The byte-level behaviour must stay exactly as it is, including the RIFF chunk headers and sizes.

The mmio code defines two helpers in its anonymous namespace. Le32 assembles a uint32_t from four bytes, low byte first, and PutLe32 writes a value back out the same way. mmioDescend uses Le32 to read a chunk's id and size, plus the form type for RIFF and LIST containers. mmioAscend uses PutLe32 to patch a changed size back four bytes before dwDataOffset. mmioCreateChunk uses it to write the 12-byte header and then emits either 8 or 12 bytes of it, depending on flags. The AVI reader carries near-copies of the same helpers under the same Le32 name, and the movie codec and the image converters under other names, such as Rd32/Wr32 and Word/PutWord.

I'm moving all of them onto a common foundation header, byte_fields.h, which provides Get16, Get32 and Put32 over raw byte pointers. In this file that means including the header, deleting the local Le32 and PutLe32, and calling Get32 and Put32 at the same sites with the same arguments. I could instead keep the local names and make them thin forwarders. That leaves two names for one thing, so I'd rather the call sites use the shared names directly.

The risk is in name lookup. These helpers sit in an anonymous namespace today, and the AVI reader still defines its own Put32 that appends to a std::vector. So the pointer-taking Put32 from the shared header has to coexist with that overload. I probably need to check that the header's functions land in a namespace these files actually see, and that no ambiguous overloads come out of that. I also need to confirm that the shared Get32 returns uint32_t with the same low-byte-first assembly, since FOURCC comparisons against FOURCC_RIFF and FOURCC_LIST rely on the exact bit pattern. Put32 takes a uint32_t, and the existing cast of size in mmioAscend stays as it is.

A test should round-trip a RIFF file. Create a RIFF chunk with a LIST inside it, write some data, and ascend so the sizes get patched. Then check the exact bytes of each header and re-descend to confirm the ids, sizes and fccType read back unchanged. A value with distinct bytes in all four positions would catch any byte-order slip.